Awaiting the result of a pushed route, dialog or bottom sheet in Navigator can misbehave when built with GCC 12. The compiler may destroy the temporary awaiter inside the co_await expression twice. That double destruction can corrupt the shared completion state or crash when a route or overlay is popped. Navigator::push, showDialog and showBottomSheet should hand back their results reliably on that compiler.

Today push, showDialog and showBottomSheet all end with co_return co_await CompletionAwaiter{completion}. The awaiter is a braced temporary that holds a std::shared_ptr<Completion>. GCC 12 may destroy such a temporary twice when it appears inside a co_await expression. Because the awaiter owns a shared_ptr, destroying it twice drops the reference count twice. That can free the Completion while pop() or the overlay still uses it, or later lead to a double free. The awaiter does not need ownership, since each coroutine keeps its own completion shared_ptr alive as a local across the suspension. So I am making the awaiter hold a raw Completion pointer taken with completion.get(). Even if the compiler still runs its destructor twice, that is harmless.

I am also avoiding the temporary form entirely. I construct a named CompletionAwaiter local, co_await it into a std::any local, and then co_return that value. I am leaving a comment on the struct saying it must always be awaited as a named local, so nobody goes back to the braced form. The early co_return std::any{} paths when no completion exists stay as they are. The resumption semantics do not change: await_ready still checks done, and await_resume still moves the result out. A test would have to push a route, pop it with a value, and check that the awaited result equals that value, ideally under GCC 12 with a sanitizer.